The playlist can only grow, shrink or be cleared. Its entries cannot be put in a different order, and no single entry can be moved to another place, so whoever wants a different order has to rebuild the whole list. Reordering is wanted, for a whole new order or for one entry. The selected entry should follow its entry to the new place, and nothing should be selected if that entry drops out. Also, when an entry is removed, anyone notified of the removal still sees the old selection, which may point past the end of the list.

Today ListControl offers AddItem-style insertion, RemoveItem and Clear, and nothing that changes order. RemoveItem also has an ordering fault. It removes the item and emits removed while m_index is still set. Only after that does it reset m_index to -1 and emit selectionChanged. A listener on removed that reads the selection can therefore see an index that now names a different entry, or none at all. I'll clear m_index with std::exchange before emitting. I'll remember whether anything was selected and emit selectionChanged afterward only in that case.

For ordering, I want one general operation, rearrange, that takes order[i] as the old index of the entry going to place i. Old indices left out of order mean those entries are dropped. I'll validate the whole order first, rejecting any index out of range or given twice, and throw the same Failure text the other methods use. Nothing is touched before validation passes, so a bad order changes nothing. Then I build the new list, find where the selected entry landed (or -1), and swap the list in. I emit a new rearranged(order) signal, plus selectionChanged only if the index actually moved, with no Click raised. moveItem builds an identity order with std::iota, calls QList::move on it and passes the result to rearrange. That keeps one code path and one signal rather than a separate move notification. It rejects out-of-range from or to and returns early when they are equal.

The header needs the declarations and the new signal, and views that mirror the list will probably need to handle rearranged. Tests should pin down: a bad or duplicate order leaving the list untouched; the selection following its entry; the selection cleared when its entry is dropped; and, in RemoveItem, listeners on removed seeing ListIndex at -1.